Kit errors lose the details they are built with. A zlib failure's status and its count of remaining bytes, and the failure reason, are dropped before the platform error leaves the kit. Callers need to read those facts from the returned error, and the gzip tests should check them.

Right now makeKitError builds a platform::Error from only the domain, code and message. Its comment says platform::Error has nowhere to keep a failure reason or user info. The reason can survive only inside the message, and the userInfo dictionary in ErrorFacts is thrown away. platform::Error can now take them through withFailureReason and withUserInfo, so I attach the reason when it is non-empty and wrap the dictionary in a platform::Value when it is non-empty. Doing this in makeKitError is the right place, because every kit error is made there. The message rules stay as they are: description first, then failure reason, then the generic text. The header comment needs rewording to match.

In the gzip failure test I read the error's userInfo() and look up kLMUNSDataZlibErrorKey and kLMUNSDataZlibRemainingBytesKey. Each optional integer has to equal the row's expected status or remaining count. The check must also cover absence: when a row expects no status, the key must be absent or hold no integer.